The node data dialog builds its two date panels, the planned date with its "Imp. Vacío" print button and the completion date, as two long, almost identical blocks of code. The class also keeps a member for every panel and caption in them, though nothing touches those widgets after they are made. Any layout fix has to be made twice and the two copies can drift apart. I want one description of "a date panel" that both use. The dialog should look and behave exactly as today: same object names, same tab order, same print button.

Today BuildControls makes Panel2 and then Panel3 inline. Each follows the same recipe: a Panel, a LabelledGrid, the calendar hint caption spanning both columns, a date caption, a DatePicker, a "Técnico:" caption and a NamedEdit. Only the names and the date caption differ, plus one thing at the end of the date row. The planned panel puts DateTimePicker1 in a row with a stretch and then BitBtn3. The completion panel puts DateTimePicker2 straight into the grid with Qt::AlignLeft. Every one of these widgets is stored in a member, but the panels and captions are never touched again. They only need their object names so tests and lookups can find them.

I want a free function next to Panel, LabelledGrid and CaptionLabel that builds one date panel. It takes the six object names in order, from the panel down. It also takes the date caption, reference parameters for the date picker and technician edit, and an optional callback that makes a widget for the end of the date row. The picker and edit go back through the reference parameters because the dialog reads and writes them later. The panel comes back as the return value so the caller can add it to the layout. Panel2, Label1, Label6, Label7, Panel3, Label2, Label8 and Label9 can then leave the header. Its comment should say that those widgets are found by name alone. Before removing them I still need to search the rest of the dialog for any use of those members.

The print button is the awkward part. I could pass the button in already made, but its parent has to be the panel, which does not exist until the helper runs. I could also add a flag for the button, but that would put the dialog's print button inside a general helper. A std::function<QWidget*(QWidget*)> that gets the panel as its parent keeps the button's details in BuildControls. The lambda captures this, so it can still assign BitBtn3 and call the dialog's style() for the fallback icon. The completion panel passes nullptr, and the helper checks the function before calling it.

I want both panels to go through the same date row, even though the completion date used to sit directly in the grid. A picker followed by a stretch sits at the left edge just as Qt::AlignLeft did, so the look should not change. It also means one path builds both panels.

Tab order follows creation order, and the existing code made the hint, date caption, picker, button, technician caption and edit in that sequence. The helper has to create them in the same sequence, so the callback must run after the picker and before the technician caption. I will note that order in the helper's comment so nobody reorders it casually. The object names stay the strings they are now, which is why I pass them explicitly rather than build them from a number. The numbering is irregular: Label1 and Label6 belong to Panel2, while Label2 and Label8 belong to Panel3.

The existing dialog tests already look widgets up by name, and that is what should be checked here. Each of the twelve names should still resolve to a widget of the right type, inside the right panel. BitBtn3 should still be in Panel2's date row and still trigger BitBtn3Click. I will also check that its connection is made after BuildControls returns. A tab-order check from DateTimePicker1 through BitBtn3 to edt7 would lock in that order.